The test helper that starts an Xvfb server for the GUI tests leaves the server running when the test process dies abnormally, for example when it crashes. Xvfb also keeps the test's stdout open, so whatever reads the test output can stay waiting. The server should end together with the test process, however that process ends, and it should hold none of the test's output streams. When Xvfb never reports a display, the error message should also hint at the likely cause, a missing installation.

At present the constructor starts Xvfb with posix_spawnp. The file actions close the read end of the pipe in the child and reopen stderr on /dev/null. Stdout is inherited, so Xvfb keeps the test's stdout open. Nothing ties the server's lifetime to the test process either. If the test crashes before the destructor runs, Xvfb keeps going, and it keeps that stdout open too. Any harness waiting for end-of-file on the test's output then waits on the orphan.

posix_spawn has no portable way to ask for a parent-death signal. So I switch to fork and execvp, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent can die between fork and prctl, and then the signal never arrives. To close it, I record getpid() before forking and have the child exit at once if getppid() no longer matches. The child then closes the pipe's read end, opens /dev/null write-only, dup2s it onto both stdout and stderr, and execs Xvfb. If exec fails it calls _exit(127), so no parent code runs in the child.

This changes error reporting. A fork failure shows up as pid_ < 0 with the reason in errno, and fork already sets pid_ to -1. A missing Xvfb binary no longer shows up in the parent as a spawn failure: the child exits, the pipe closes, and the display number comes back empty. That is why the empty-number message should suggest that Xvfb may not be installed. The parent still closes pipeFds[1] straight after fork, so the read loop ends when the child goes away. A test worth having kills a test process hard and checks that its Xvfb goes away and that the process's stdout reaches end-of-file.